A DDC unit's firmware update test decides success by comparing the version the unit reports against the version in the firmware file's name. A renamed or misnamed file makes a good update look failed, or a bad one look good. The test should expect the version held inside the file.

Today test_firmware_update calls device.firmware_update(file->path) and then, after the reset, accepts the unit only if runs_file_version matches its running version against the name of the file. For a DDC unit that is the wrong source of truth. Its firmware_update hands back the version held in the image, a four-part array, and the unit runs that version whatever the file is called. A USB-C raw flash image holds no version the program reads, so there the name has to stay the reference. That is why the write goes through Ops, where each side gives what it will expect, instead of one name-based rule for both.

For DDC I return ExpectedVersion::of_image(*written, IdentityForm::Ddc). It cuts major, minor and revision to 8 bits and keeps the full 32-bit build, so the build is always compared and the git hash never is. A write error still passes through unchanged. The template's applied check becomes written->is_run_by(*running), and the header comment no longer lists firmware_update(path) among the device calls the template makes. A test should pin a DDC file whose name disagrees with its header. It should pass when the unit reports the header's version and fail when it reports the name's.